When two processes write one activity history at once, the stamp a writer remembers for its own write can be wrong. After a whole rewrite it stamps whatever is at the path once the rename is done, which may already be another process's file. An in-place addition can also report success even though a concurrent whole rewrite set aside the file it wrote into, so those entries silently vanish. Each writer should remember exactly the file it wrote, and notice a lost addition. Tests should be able to pause a writer at each risky point.

Today appendBeforeEnd checks the file's size and takes the FileLock. It then compares an fstat of the locked descriptor against the expected stamp and checks the end bytes. After that it writes the new tail, flushes, rewrites the old end bytes, flushes again, and returns `appended` with the stamp from a final fstat. ActivityHistoryFile::replace takes the same lock and calls writeFileAtomically. Only afterwards does it ask fileStamp(path_) for the stamp it keeps in written_. The test hook fires only at one point, after the checks, and it carries no stage.

The replace path has a gap. Between the rename and the later stat of the path, another process can replace the file. Our written_ then describes a file we never wrote, and our next in-place addition trusts it. The fix is to stamp the temporary file through its own descriptor after fsync, while nothing else writes to it. The rename keeps that inode and its times, so writeFileAtomically can hand the stamp back through a new optional `written` out-parameter. When the caller asks for a stamp and none can be read, the write is discarded and not renamed. With that in place, stampOf, fileStamp and a new descriptor-based openFileStamp belong next to writeFileAtomically in the files code. This file then uses openFileStamp both for the check under the lock and for the final stamp.

The append path has a second gap. Per the comment I am adding, a whole rewrite by another writer does not wait for the lock. If such a rewrite renames its file over ours while we are writing, our bytes land in the file it set aside. So after the last flush I check lock.stillAtPath() again. If the path now holds another file, I return the untouched result rather than `appended`, and the caller falls back to a whole rewrite. I also separate the two failures the old code lumped together: a failed fdatasync still reports "cannot flush", while a failed stamp read reports "cannot read the state of".

The lock-then-write-then-stamp sequence for whole rewrites belongs beside the in-place addition, so both halves of the protocol live in one place. I am moving it out of ActivityHistoryFile into a replaceWhole function here. That function returns the stamp, and replace no longer includes FileLock. Its comment should say why it locks: an addition that takes the lock after this one finds the file replaced. replace keeps storing written_ only when there are entries.

For tests, one fixed hook point is too coarse. I am turning it into FileChangeHook, which takes a FileChangeStage with four stages. `beforeLock` comes before taking the lock, `checked` after the checks, `betweenWrites` between the tail write and the end rewrite, and `replaced` after a whole rewrite. The setter becomes setFileChangeHookForTesting. The helper program then needs "hold-add <stage>", answering "held", and a "forget" command that makes its next write a whole rewrite.

Tests should pin down several interleavings. Hold one writer at `between-writes` while the other does a whole rewrite, and check that the held addition is not reported as appended and its entry still reaches the file. Hold at `replaced`, let the other writer add, and check that the first writer's next addition sees the mismatch instead of trusting a stale stamp. Also cover holds at `before-lock` and `checked` against a whole rewrite and against a concurrent addition, and check that no entry from either process is lost.